The argument-parsing and copying helpers for the condensed swap entry points (dist, meds, max_iter) live privately inside the kmedoids entry file. Other entry files that take the same leading arguments cannot reuse them and would have to duplicate that logic. Turning a vector of doubles into a one-dimensional NumPy array also has no shared helper. Both should be available to every binding file, with unchanged behaviour.

Right now SwapArguments and SwapInput sit in an anonymous namespace in the kmedoids entry file. SwapArguments reads dist and meds as one-dimensional array arguments at positions 0 and 1, and max_iter as a u64 at position 2. SwapInput copies meds first and then builds the CondensedDissimilarity through copy_condensed, which does the length check. That order decides which error a caller sees when both inputs are bad, so it has to stay exactly the same. I'm moving both templates verbatim into the shared header next to square_view. Rewriting them as free functions would also work, but the struct form keeps the existing call sites in condensed_swap unchanged. Since medoids() returns a std::span, the header now needs to include span.

I'm also adding f64_array, an inline wrapper that takes ownership of a std::vector<double> and passes it to to_numpy with a single dimension equal to the vector's size. It has to be inline because it lives in a header. Any other files that declared the same names locally probably need a look for redefinition clashes. Tests should confirm that fasterpam, fastpam1 and pam_swap still parse their arguments and report the same errors, and that the errors still come in the same order.